When a runner is caught stealing but safe on a fielder's error, our count charges him with caught stealing only if that advance is his last of the inning. If he goes on afterward, for example scoring on a later hit, the caught stealing disappears. Official scoring always charges it. Our season batting lines then disagree with the official ones, and the Retrosheet season test carries a hand-made exception for this. Every such runner should be charged, however far he goes later.

Today CountBaseRunning credits steals by walking each base the runner left on the way to the base he finally reached. It looks for caught stealing separately. When IsCaughtStealingOut holds for the out code, that is the base he stood on. Otherwise it checks only the advance into his final base, at reached - 2, for kAdvCaughtStealingError. A runner who is safe on the error and then scores or moves up keeps that advance somewhere earlier in the array, so it is never counted. The fix is to treat kAdvCaughtStealingError in the same per-base walk as IsStolenBase. On each base left, that adds one to steal_attempts and one to cs for the base he left from. Only a true caught-stealing out stays a separate check, keyed on the stood base and bounded to bases 1 through 3. This also lets a runner charged twice in one trip be counted twice, which the single caught_at slot could not do.

The test needs two runners caught stealing second, both safe on errors. One scores later and one stays where the error left him. Each should show cs[0] = 1, one attempt and no steals. The runner who goes on should still score his run, and the shortstop should be charged the error. Once this works, the Senzel exception in the Retrosheet batting-lines test is no longer needed and can go.